The service install command only works on Windows. It assumes a ProgramFiles folder, an executable named with ".exe", and a Start menu. On a Linux gateway it should instead install the agent to a sensible folder as a program every account can run, and skip the Start menu shortcut.

Today the installer builds the target folder from the ProgramFiles variable and joins "tallywick-agent.exe" onto it. It always writes a Start menu .url link and always removes it on uninstall. The "this is the installed copy" message also names the .exe. All of that is Windows-only, so I am moving those choices into the platform layer. That layer gets three declarations: the install folder, the executable's name, and the all-users Start menu folder, which is "" where none exists. I am also adding WriteProgramFile next to WriteSharedFile, because on POSIX the installed program needs mode 0755 while shared data stays 0644. Both get an explicit fchmod so the umask does not decide. On Windows it simply delegates to WriteSharedFile.

The install code reads these through InstallEnv fields instead of calling platform functions directly, so tests can point them at a temporary tree. The Linux folder also honours an override variable for the same reason. The shortcut is written and removed only when start_menu_dir is non-empty. A test should pin down three things with an empty Start menu folder and "tallywick-agent" as the name: no link is written, an existing link survives uninstall, and the error message names the executable without ".exe".